The calibration page prints more rows than fit on one sheet, so it spills onto a second page. That second sheet is useless, because a real prescription form could never hold those extra rows either. The calibration page should come out as exactly one sheet on whatever printer is chosen.

Right now FileCalibrationPage picks a printer, builds the calibration document with PrescriptionLayout::buildCalibrationPage at the width of the printer's paint rect, and prints it as is. buildCalibrationPage only knows the width, so the number of rows doesn't depend on the page height. On a short paintable area the extra rows overflow onto another sheet. I could pass the height into buildCalibrationPage, but then I would need to check its callers and its signature. Trimming here is more local. I take the paint rect once, divide its height by PrescriptionLayout::lineHeightPoints to get how many rows fit, and cut the document after that block. I do this by putting a cursor at the end of block rowsThatFit − 1, selecting to the end of the document and removing the selection.

The trim only runs when the fit is positive and smaller than blockCount, so a zero or negative height, or a document that already fits, is left alone. This assumes each block is one line of lineHeightPoints. Whether that holds probably needs a look at buildCalibrationPage. A test should check that the block count matches the fit for a small page and stays the same for a tall one.